The popover's "further exclusions" list treats one bundle ID as protected. Its row is flagged as not removable, and even if a remove request for it arrives, the model quietly ignores it. Users cannot clear that entry from their own exclusion list, and the list mixes rows that can be removed with one that cannot. Every excluded app in the popover should be removable in the same way, and each row should just carry its bundle ID, name and icon. The popover model source should also follow the project's usual formatting.

Right now `furtherExclusions()` builds one map per row with `bundleID`, `name`, `icon` and a `removable` flag taken from `row.removable`. `removeExclusion` turns the incoming QString into a std::string and returns early if it equals `kProtectedBundleID`. Otherwise it copies `excludedAppBundleIDs`, erases the ID, and writes the set back only if something was erased. So one specific ID is blocked twice: the row tells the view it can't be removed, and the model refuses the removal anyway.

The cause is a deliberate special case in the model, so the fix is to remove it rather than work around it. I'll drop the `removable` key from the row maps and the `kProtectedBundleID` guard in `removeExclusion`. I could leave `removable` in place and force it to true, but every row would then carry a constant that means nothing, and the view would keep depending on it. It's cleaner to say that every further exclusion is removable and stop reporting it. The header comment on `furtherExclusions()` should then list only `{bundleID, name, icon}`, so the documented shape matches what the view receives.

Dropping the key affects the QML. If the delegate binds its remove control's visibility or enabled state to `modelData.removable`, that value turns undefined, which is falsy. That would hide the remove button on every row, the opposite of what we want. I need to find every place that reads `removable` and make the control unconditional. I also need to check whether the row type behind `row.removable`, and `kProtectedBundleID` itself, are still used anywhere else. They may have been there only for this popover, or some other part, such as the settings defaults or the code that builds the exclusion summary, may rely on them. That needs a look before I delete anything outside this file. If something reinserts the protected ID when settings load, removal here would not stick, and that's worth checking too.

Edge cases in `removeExclusion` stay simple. If the ID isn't in the set, `erase` returns 0 and we return without writing. That avoids a pointless assignment and change notification. The formerly protected ID now takes the same path as any other, so removing it works exactly like removing any other entry. Nothing else in the function changes.

While I'm in the file I'll bring it in line with the project formatting. The one-line accessors and actions such as `hasScreenRecording`, `isDeep`, `setBlurRadius`, `togglePower` and `checkAgain` get normal multi-line bodies, and the long `AppPickerModel` construction, the swatch name assignment and the `toggleMode` ternary wrap onto continuation lines. None of this changes behaviour. It just makes later changes to this file easier to read.

A test should call `removeExclusion` with the formerly protected bundle ID when it is in `excludedAppBundleIDs`, and check that it is gone from the set afterwards. It should check that each map from `furtherExclusions()` has exactly `bundleID`, `name` and `icon` and no `removable` key. It should also check that removing an ID that isn't present leaves the setting untouched, probably by confirming no change notification fires.